The modem tests carry more code than they need, and that makes them slower to read and maintain. There is a one-line helper whose only job is to call another method with a fixed argument. The shared transmit routine also sends a command to the modem after the transmission has finished, and no check reads its effect. I want the tests trimmed to what they actually verify, with every check still asserting exactly the same bit patterns and end blocks.

Transmission has a bits(from, to, keying) method that builds a string of '0'/'1' characters. Its keying(from, to) helper only calls bits with keying set to true. Two tests use it: the CW ID test and the test that checks the first four symbols are "1111". A wrapper that small adds a name the reader has to look up and saves nothing. Calling bits(…, true) directly keeps each check byte-for-byte the same, so I will drop the helper and pass true at the two call sites. Those two places are the only callers I find in this file, but I still need to search for any others before the method goes.

The transmit helper calls modem.Command(90, 3125, 0, 0) after it captures the samples and works out endBlock. By then the returned Transmission is complete, so the command cannot change anything that transmit returns. It probably resets a rate or speed setting to a default for later use. That makes it matter only if a test runs transmit twice on the same modem and expects the reset to have happened in between. I need to confirm that no test does this, or that each such test sets the value it needs itself, before I remove the call. To check the result, the existing comparisons should still pass unchanged: the CW ID keying string, owner.chars(32), the "1111" and "0011" bit runs, and the endBlock values from endBlockAfter.